When info, list or save is given a 64-bit image, the refusal is a generic status message that does not say what the file is. Each of these commands should name it (64-bit PE32+, machine x64), say that only 32-bit i386 images can be opened, exit with the unusable-input status 3, and write nothing.

Today RunInfo sends any failed pe.Open to PeFailure. PeFailure pairs the StatusText with a meaning only for the cases it lists, and Unsupported is not one of them, so a PE32+ x64 file gets bare status text. The model probably knows why it refused the file, through pe.Refusal(). I will add an OpenFailure that takes the CPortableExecutable. For Unsupported it prints that refusal through FileFailure and returns 3. Every other status still goes to PeFailure. I will also give PeFailure a meaning for Unsupported, so any other path that reports that status still explains it.

RunInfo calls OpenFailure instead of PeFailure. The list and save open paths probably need the same change, and I still need to check them. The test builds an x64 image with magic 0x20B. For each of info, list and save it checks exit status 3, the exact stderr text and empty stdout, and then checks that save wrote no output file.